The online copy dialog asks for a pixel size and a size limit, but it never says how many pixels the photo's own crop actually has. Users can type a size far larger than the crop and get a blurry, upscaled file without any warning. The dialog should state the crop's own pixel size. While the user types, it should also say when the chosen size enlarges those pixels noticeably, and by how much.

The dialog header currently describes OnlineCopyQuestion with a title, the two field labels, a prefill, and a check callback that turns the typed texts into a pixel size. OnlineCopyDialog shows that size in m_result and enables OK only when the check accepts the texts. Nothing about the source crop reaches the dialog, so it cannot compare the size being written against what the photo really holds. I'll add three things to the question. The first is the crop size in the photo's own pixels. The second is a ready-made line of text stating that size. The third is a note template whose %1 receives the enlargement factor. The dialog keeps the size and the template as members and gets a new m_enlarged label.

In judge(), it compares the checked pixels against the crop with onlineCopyEnlargement. It shows the note only when the factor is above OnlineCopySoftAbove, formatted through QLocale. When the texts are refused, the note clears. Every label must stay plain text because the language files are shared, so I'll fold the repeated QLabel setup into a plainLabel helper that also sets an object name for tests. The note's row keeps one line of height so the fields below don't move while typing. The caller has to fill the new fields, and the tests should find ownPixelsLabel and enlargedLabel by name. They should check that the note appears only above the threshold and is empty for refused input.